Writing the snow scenery tiles can fail when a tile file belongs to another user or group and a replaced copy could not keep that owner. Today this either surfaces as the generic "can't be written" message, or is caught only partway through the write after some tiles are already replaced and then restored. I want the problem found while the tiles are checked, before any tile is touched. The message should name the file and say that it can't be replaced and why, using the same wording as elsewhere, and it should still say whether any snow file was changed.

`writeSnowTiles` works in two passes. First it reads every tile and builds the new contents. It checks each file and its folder with `writePermitted` and throws `SnowFileFailure` with kind Missing, Unwritable or FolderUnwritable before anything is written. Then it replaces the tiles one by one with `writeFileAtomically`. Any exception there becomes an Unwritable failure, and the tiles replaced before it get their original bytes back. `failureText` turns the kind into a sentence and adds whether snow files were changed.

The atomic writer now keeps a replaced file's owner, group and permission bits. It probably refuses with an `OwnerNotKept` error, a kind of `FileError`, when it cannot do that. For snow tiles that refusal currently arrives as a plain Unwritable failure in the second pass. That gives the wrong reason, and it only happens after earlier tiles were already swapped and must be put back. The pass-one design exists to avoid exactly this. So I add an `ownerKeepable` check per file next to the writability check. It comes after the file's own permission check and before the folder check, so problems with the file itself are reported first. The result is a new OwnedByOther kind.

I keep a second-pass fallback too. The check and the write can still disagree, for example if ownership changes in between. In the existing catch I look at the caught exception with a `dynamic_cast` to `OwnerNotKept` and pick OwnedByOther or Unwritable from that. I do this instead of adding another catch clause because a second clause would duplicate the restore loop, and I want one path that restores the earlier tiles. The message reuses `ownerNotKeptReason`, which the config writer and `failureReason` in setup also use, so the wording matches everywhere.

Tests should pin down several things. A tile that fails the owner check gives a failure of kind OwnedByOther that names the tile. No tile on disk changes and the text says "No snow scenery file was changed." A tile that is merely unwritable is still reported as Unwritable. When the refusal happens only during replacement, the earlier tiles should be restored and the failure should still be OwnedByOther. I still need to decide how to create such a tile in a test, probably under root with a file handed to another user, in the same way the atomic-write tests do.